When the operator stops a run, the worker can stay blocked in a serial read until that read's time-out ends. Some of those time-outs are very long. Today the only way to release the read is to close the port, and then the close handling cannot send the commands that leave the instrument in a known state, such as removing the marker files. I want a stop to release a waiting read at once and keep the port open. Reads should then go on returning immediately until the run resumes them.

Today a read on a real serial line waits for its terminator, its count, or its time-out. The existing test CloseReleasesAReadWaitingInAnotherThread shows the one way to cut that wait short: close the port, after which the read reports kRs232NotOpen. That is too blunt for a stopped run. The window's close handling still has to write commands such as "rm /etc/.prod" and read their answers on that same line. So closing cannot be how the worker is released, and shortening time-outs globally would break legitimate long waits.

I'll add a per-port interrupt state, InterruptReads and ResumeReads, through a new SerialBackend::Interrupt(port, on). While the state is on, the pending read stops with the new status kRs232Interrupted, and so does every later read. Each read still returns whatever bytes had already arrived. Writes and flushes are untouched. The state has to be sticky rather than one-shot, because the worker may start a fresh read right after the first one is released, and that read must not wait either. kRs232Interrupted has to count as Failed() so that callers give up. The default Interrupt returns 0, so a backend that cannot be interrupted keeps today's behaviour. The Windows and POSIX line backends need a real way to wake a blocked read, which I still need to work out.

The real-line test should set an enormous time-out, around five days, so that a lost interrupt hangs the test. Before interrupting, it should leave "tial" buffered after a ComRdTerm. It then checks that the waiting read in another thread returns those bytes with kRs232Interrupted, that the next read also returns at once, and that a write still reaches the far end. After ResumeReads, a read should time out again and then read "tarvik#" normally. Interrupting a port that is not open must give kRs232NotOpen.